Printing, print preview and PDF export fail silently today. If the pages cannot be painted, for example because the printer's output file cannot be created, nothing tells the user. The app should show a clear message saying which of the three failed, and name the printer or file where there is one.

Right now OnFilePrint, the paintRequested handler in OnFilePrintPreview, and OnFileExportPdf each call CBookPrinter::Print and ignore what it returns. In the export path this means a failed paint still falls through to model::WriteOutput, which would probably write an empty or partial PDF over a file of that name. The fix is to check the return value, which means Print must report success as a bool, and that still needs a look in the printer class. Each failure needs its own text. I'm adding three message strings to the resource header next to the existing PDF export strings, with a comment saying what each one covers.

For printing, the subject should be the output file name when the user prints to a file and the printer name otherwise, because that is the thing that failed. For export, the subject is the path, and I return before writing so any older file stays as it was. The preview has no useful target to name, so it shows just the text. The test should print to a file in a folder that doesn't exist, then check that exactly one message appears, with kPrintFailed as its text and that path as its subject.